The comments in the hostile-input test overstate the Wine cost. They say every copy-format run and every message box always costs about two seconds, because unmapping a window waits for a window manager that never answers. The test setup now leaves windows unmanaged, so that wait only happens on a user's own setup. The comments should describe the cost as conditional and point at the suite's ctest timeout instead of a fixed 120 s.

Today the header comment above kSearchTexts, kNames and kFormatRuns says each format run and each message box costs about two seconds under Wine without a window manager. It also tells maintainers to lower these constants if a test nears ctest's 120 s. Further down, in NamesAreStoredCutTo63OrRefusedAndTheFileReadsBackTheSame, the refused-name branch restores the name edit "so that moving on seldom asks", and justifies that with "every message box costs two seconds here". Both comments present as fixed what now depends on the environment. The test prefix leaves windows unmanaged, so the stall only happens when Wine actually waits for a window manager, which a user's setup may still do.

I'm rewording the comments only, with no behaviour change. The constants and the SetText restore stay as they are. The restore is still worth keeping because a message box may still cost that time elsewhere. I'm also dropping the fixed 120 s figure, since the limit that matters is the suite's own ctest timeout. Probably another file sets that timeout; I should check it. No new test is needed.